The code that maps a lifecycle status or observe call to a displayed result exists twice, once for status refreshes and once for observed status, with identical proxy-disconnect, recovery and unavailable handling. The two can quietly drift apart. Keep one shared path so both behave the same, without changing what users see.

Today resolveLifecycleStatus and resolveObservedStatus each carry the same try/catch. The first call succeeds as Resolution::state. A proxyDisconnected error builds a statusUnavailable state from the error text, queries status a second time, and swaps in that run's state if one comes back, swallowing any failure of that retry. Recovery errors map to recovery, and everything else maps to unavailable with a stopped state. Only two things differ. One is the first call: status wrapped in makeLifecycleState versus observe. The other is how the retry's snapshot becomes a view state: makeLifecycleState versus stateWithoutIdentities. So I factor the catch logic into a static resolveStatusQuery that takes two std::function callbacks, a query and a queryAfterDisconnect returning an optional view state.

I prefer callbacks over an enum flag or a virtual method because both callers can keep their own lambdas at the call site. Plain std::function is enough, since these calls block anyway. The header gets the declaration, and the implementation file needs <functional>. Tests should check that each caller keeps its outcome in every case. A disconnect with a found run should take the retry's state, a retry that returns nothing should keep statusUnavailable, and a retry that throws should still report proxyDisconnected with the first message.